The program's settings file stores only the server, database, user, password and auto-connect flag for the PostgreSQL connection. There is no way to choose an SSL mode, give a root certificate for verifying the server, set a connection time-out, or say whether the password should be kept. Users on untrusted networks, or with slow or failing servers, need these settings, and they should survive a restart. Files written by the older Windows tool have none of these keys and must still load with sensible defaults. Bad or unknown values should fall back quietly rather than break loading.

Today TAppConfig reads and writes a fixed set of keys. Under [Database] there are DBServer, DBName, DBUserName, DBPassword and DBAutoConnect. Under [Directories] there is DBFFilePath, and under [Customize] there is ActivePageIndex. Save writes them in that order, in windows-1251 with CRLF line ends. The tests pin this closely: saveCreatesAllKeysInOrder compares the whole file text, and lineBreaksStayInTheirValue counts ten CRLF pairs, which is three headers and seven keys. The connection code now builds its options from TConnectionSettings with an SSL mode, a root certificate and a time-out, and the form gains connection options and a save-password checkbox. So the config has to carry four new values: DBSSLMode, DBSSLRootCert, DBConnectTimeout and DBSavePassword.

I am putting the four keys in [Database], right after DBAutoConnect. They describe the connection, and a separate section would split one concern across two places in a file users edit by hand. Save always writes them, like every other key, so a saved file shows every setting. That makes the exact-text test grow by four lines and the line count go from 10 to 14.

The defaults matter most, because files from the Windows tool have none of these keys. An absent key must behave as before: mode "prefer", no root certificate, a time-out of 10, and the password kept. With "prefer", a server without SSL still connects and a server with it gets encryption. Keeping the password matches the old behaviour, where DBPassword always sat in the file. A separate comment belongs in the order test: there is no keyring service under test, so the password stays in the file. Saving with DBSavePassword=1 can still write DBPassword=pw there.

Parsing must be forgiving but strict about meaning. The mode is compared without regard to case and stored lower-case, so VERIFY-CA reads as "verify-ca". A word that is not a known mode, such as "always", falls back to "prefer" instead of being passed on to libpq. The accepted set is probably the libpq sslmode names, and I still need to check which names the connection builder accepts. The time-out is read as an integer the same way as the other numeric keys, so 0x3c gives 60. It is accepted only from 1 to 600. Both 601 and 0 fall back to 10, so a zero can never quietly mean "wait forever". DBSavePassword takes only 0 or 1. Values like 2 or "no" fall back to the default true rather than being treated as false, so a typo cannot silently drop a stored password.

The root certificate path is free text, and it can contain non-Latin letters, so the test uses a Cyrillic path read from a UTF-8 file. Whatever is loaded should also save back unchanged. Normalizing on read means a later Save writes the corrected value, not the bad one.

A data-driven test, networkKeys, should cover five cases. The first is the Windows tool's file with none of the keys. The second gives all four keys with explicit values. The third has the mode in capitals and the time-out in hex. The fourth has unknown and out-of-range values, and the fifth a zero time-out with a non-numeric flag. Each case loads the file, checks all four fields, saves, reloads and checks mode, time-out and flag again. Beyond that, the order test and the line-break count need their expected text updated for the four new lines.